Jobs sent to the logger are identified by bare integers such as 5 for download and 9 for clock set. Their meaning is known only from memory or from comments in the registration table, and a wrong number compiles without complaint. Each exchange should be identified by a readable name that the compiler checks.

At present JobCommands carries a plain std::int16_t OutJobNumber. The registration table in the wiring code maps literals 0 through 15, with gaps at 6, 12 and 14, to builders and completions. The stop registration and the download canceller hard-code 5, and the record-start dialog tests start 3, 7, 9, 10 and 11. Nothing ties those numbers together, so swapping 7 for 8, reserve for cancel-reservation, goes unnoticed. I want a scoped enum Job next to JobCommands, with one enumerator per exchange. Each enumerator keeps its old value, because the numbers still order the tables. A scoped enum rather than named int constants means no silent conversion from int.

The member becomes Job job, defaulting to Job::Connect, which matches the old default of 0. JobRunner's RegisterBuilder, RegisterCompletion, RegisterStopped and StopJob probably need to take Job, and any place that reads OutJobNumber still needs a look. The tests should pin each dialog action to the expected Job value.